A hosting app's UDP datagrams carry no stamp, so they are played whenever they arrive. When the link that carries both the app's page and its datagrams stalls, the burst that lands afterwards plays notes long after they were pressed. Pages also cannot tell that the program has stopped hearing them, or that their presses are being refused as late. Datagrams should be judged by whether the app's page has been heard recently. Each page's heartbeat should say how long ago the program last heard that page and whether a press made now would be refused.

Today each WebSocket session gets a `CommandAgeRule` that is built with the handler's clock and reads the time itself in `learn`, `learnFromHeartbeatAnswer` and `isLate`. Only a page's stamped commands are judged by it. The header says plainly that the REST route and the datagrams are played as they come. Nothing is kept per session except that rule, so the program has no record of when a session last said anything. A hosting app's datagrams, which the app sends alongside its page's socket, are never checked against anything.

The cause is simple: a datagram carries no stamp, and the app's format is not ours to change. But the datagram and the page share a link, and a page speaks at least twice a second (it answers the heartbeat, or speaks on its own when no heartbeat comes). So silence from the page is good evidence that the link has stalled. I want each session to become a small page record that holds its address group, the time it was last heard, and its age rule. The upgrade request counts as the first thing heard. When a datagram comes from an address whose hosting-app sessions are open but none was heard within `CommandAgeRule::lateAfterMilliseconds`, the datagram is treated as late, just like a late page command. It ends a note that is sounding, starts nothing, counts its event as handled, and is still acknowledged, so the app does not resend it over its socket. An address with no announced hosting-app session is a plain sender and plays as before.

I am taking the clock out of `CommandAgeRule` and passing `now` into every call. The handler then reads the clock once per frame and uses that one value both for the heard time and for the rule, so the two cannot disagree. The rule also becomes easy to drive from tests with a plain variable instead of a captured lambda. I keep the handler's `Clock` parameter, defaulting it to the hi-res millisecond counter when none is given. I also add `wouldRefuseNow`, which says whether the newest stamp was late. The heartbeat can report it together with how long ago the page was heard, so a page sees a stall of what it sends as it already sees a stall of what it receives.

How the rule starts and learns needs tightening, because a stall can poison the measure. A stamp alone (a page's own heartbeat, or an older page's answer without the echo) must not start the measure; until an answer arrives, the first command still does. An answer with a round trip of 500 ms or less starts it. Answers that are all slower leave every stamp refused until a quick one comes. A quicker path is learnt at once. A slower path is learnt only after about ten seconds of late stamps spread out in time, never from one stall's burst, however far apart the bursts come. A quick answer that looks late means the page's clock stood still, and it restarts the measure.

Other call sites have to move with this. The heartbeat test helper's answer now echoes `heartbeatSentAt`, set to two quickest transits before now. The bridge tests must read the heartbeat that is now sent as a session's first frame before doing anything else. The existing `CommandAgeRule` tests take `now` explicitly.

The tests should pin down a table of arrival sequences, checking both the command verdicts and `wouldRefuseNow` after every stamp. They should also cover the datagram cases: heard 200 ms and one second ago plays, silent 1.5 s does not, one of two sessions heard plays, a silent page that is not a hosting app's does not count, another address does not count, and no session at all plays. Finally, a sequence should show that a silent app's note-off still ends its note, its note-on is dropped, the socket copy of that press is answered as a repeat, and play resumes once the page is heard again.